The video register helpers are named inconsistently. `tileCell(tile, group)` builds a tile cell, while `cellTile(cell)` reads the tile back out of one, so the two names are easy to mix up. Cell builders should be called `cellTile`, and every reader should end in `Of`, with the callers and tests updated to match.

The reference composer's tests also leave some placement rules unchecked:
- multi-tile sprite flips
- vertical scroll wrap
- sprite clipping at the screen edges
- palette groups 8 to 15
- layer 0 ignoring its blend bits when it is disabled

These rules should be pinned down so that a later change to the composer cannot quietly break them.

The header pairs builders and readers under names that do not line up. `tileCell(tile, group)` builds a cell, and `cellTile(cell)` reads the tile out of it. The layer readers `layerScrollX`, `layerScrollY`, `layerBlendAmount` and `layerBlendMode` look just like builders. I want one rule: a builder is named after its field, as in `cellTile`, `spriteLevel` or `layerScroll`, and its reader adds `Of`. Since `cellTile` already exists as a reader, the renaming has to happen all at once. The reader becomes `cellTileOf`, and the builder takes over `cellTile`. Every call site that builds cells switches from `tileCell` to `cellTile`. That covers the menu and title builders, the backdrop drawing and these composer tests. Readers such as `layerScrollY` and `cellGroup` in the lesson menu test gain the suffix. Doing this in one pass matters because a call to `cellTile` that compiles under either meaning would silently change behaviour.

In this test file the renaming is mechanical. The three existing tests only build cells, so each `tileCell` becomes `cellTile`. Nothing else in them changes.

The bigger gap is coverage. The existing tests check line callbacks, front-to-back ordering by level and priority, and blend arithmetic. Nothing pins down where pixels land. I am adding one test that walks through the placement rules in stages, calling `compose` between them and checking palette indices with `expectColours`.

First, a 2×1 sprite with `SpriteFlipX`, built from tiles 55 and 56 at x 40. Each tile has a single marked pixel at column 0. If the sprite flips as a whole, tile 55's pixel lands at column 55 and tile 56's at column 47. Columns 40 and 48 stay empty, which rules out a sprite that is not flipped at all.

Next comes an 8-row tile whose column 0 holds colour y + 1 on row y:
- A sprite at y −4 must show rows 4 to 7 on lines 0 to 3. So line 0 reads 5, line 3 reads 8, and line 4 is empty.
- A sprite at x 316 must keep its column at 316, with nothing wrapping round to columns 0 to 3.
- A sprite at x −4 puts its marked column off-screen at −4. It must not show up at 316 or 319 on the right edge.
- A sprite in group 12 must reach index 12·16 + 1. This proves the group field addresses the top half of the palette and is not cut down to three bits as in tile cells.

Then the sprites are cleared. A single cell in map line 0 of layer 3 is scrolled with `layerScroll(0, 500)`. Map line 0 should then land at screen line 12, so lines 12 and 19 show colours 1 and 8, while lines 11 and 20 are empty. This pins down the wrap through the map's pixel mask.

Last, I give palette entry 1 a known colour and set layer 0 to `layerBlend(BlendMix, 0)` without `LayerEnable`. The pixel at (0, 12) must come out as exactly that colour. So a disabled layer 0 contributes nothing, and its blend bits are ignored.

One edge matters here. Sprite coordinates are encoded against `ScreenHeight` and `ScreenWidth`, so negative positions rely on `placeSprite` and `encodeSpriteCoordinate` keeping them in place rather than parking them. The existing coordinate test covers that, so these cases test clipping and not the encoding. I also reset the sprites with `resetSprites` between stages, so that earlier sprites do not leak into later checks.

Alongside this, the old runtime test of register layouts in the video memory tests duplicates what compile-time checks next to the definitions can hold. I expect to fold it into `static_assert`s in the header. Its literal checks of helpers such as `mapIndex` and `sheetOffset` still need a look, so I can confirm they are covered elsewhere before dropping them.